The code doesn't follow one naming convention. Private members use a trailing underscore (random_, state_, count_), while the newer style wants an m prefix. Enum values and some methods are also spelled inconsistently. Bring the code in line with the project's identifier-naming checks so they pass cleanly, with no change in behaviour.

In this file, ChordEngine::FillRandomCell draws twice from the engine's private random source, random_. The first draw picks a candidate index below candidates.size(). The second picks an allowed inversion below allowed.size(). That member is being renamed to mRandom in the class declaration, together with its use in SeedRandom, and the member inside RandomSource itself is renamed too, to mState. Both references here have to follow, or this file stops compiling. I'm only renaming and not touching the logic, because the point is to satisfy the naming check without disturbing the seeded sequence that callers may rely on.

Other references to the old names elsewhere in the project still need a look. Some public members change too, such as History becoming history and the popup choices moving to lower camel case. Any UI or test code that touches those must be updated. Tests should confirm that a fixed seed still gives the same grid and inversions as before.